Today the only way to open a DXF drawing in the main window is through the normal open path. Dragging a .dxf file from the file manager onto the window does nothing. The window should accept such a drop and open the file just as if it had been opened from the menu: the file becomes current, its paths are drawn, and the title shows the file name.

The main window probably never enables drops and has no drag-enter or drop handling, so a QDragEnterEvent carrying file URLs is ignored and nothing gets opened. The fix belongs in the window itself. It should accept drops, accept a drag-enter whose mime data has local-file URLs, and on drop take the first local file and send it through the same open routine the menu uses. I would rather reuse that routine than write a second loader. That way File(), the scene index behind View().Index().Scene(), the window title, and the handling of unreadable files (the existing message-box path) all behave as they do today. Edge cases are drops without URLs, drops of non-local URLs, and drops of several files. For several files I would probably open only the first.

The GUI test needs the QDropEvent, QMimeData and QUrl includes. It should build mime data pointing at examples/lot.dxf in the source dir and send a drag-enter event, then check that the event is accepted. It should then send the drop and check three things: File() ends with "lot.dxf", the scene has paths, and the window title starts with "lot.dxf".